The session state that is meant to be touched only under the send mutex (client pixel format, encoding flags, context records, the current request and so on) is today a plain member of the handle. Any code can read or write it whether or not the mutex is held, and the places that briefly drop the mutex to call the application or to sleep do it with bare unlock/lock pairs. I want access to that state to require holding the send lock, so a forgotten lock becomes a build error rather than a race. Behaviour must stay exactly the same.

Right now `h->locked` is an ordinary struct on the handle. The framebuffer thread, the request queue thread and the client message handlers all take a `SendLock` in a scope and then reach into `h->locked` directly. Helpers such as `RestartRecord`, `ClientBitsPerPixel`, `Considered`, `ChooseEncoding`, `ContextRectangleCount`, `PutUpdateStart` and `RefreshForeground` take just the handle and read `h->locked` too, on the unstated promise that every caller holds the mutex. Nothing checks that promise. `ProduceUpdate` also calls `oxel_osal_mutex_unlock`, `usleep(kNothingNewPause)` and `oxel_osal_mutex_lock` by hand, and the H.264 encoder's `Unlocked` helper does the same around `Notify`.

The real problem is that the name `locked` only records a convention. A new call site, or a helper used from a new caller, can touch the guarded fields without the mutex and still compile. The hand-written unlock/relock pairs are a second risk, because code between them could use the guarded state while the mutex is not held.

So the guarded fields move into their own type, `SendGuarded`, which is reachable through the `SendLock` itself via `operator->` and `operator*`. The lock becomes the only way in. Helpers that only read take `const SendGuarded&`. The ones that write, `RefreshForeground` and `PutUpdateStart`, take a non-const reference. Functions that pass the lock further down, such as `SendEncodedUpdate` and the encoders `EncodeH264`, `EncodeRle` and `EncodeRaw`, take `const SendLock&`, so the proof of holding the mutex travels with the call. I considered just renaming the member, or asserting ownership at run time, but neither lets the compiler refuse an unlocked access.

The temporary releases become `lock.Released(fn)`. It drops the mutex, runs the callable, takes the mutex back and returns what the callable returned. `Unlocked` relies on that return value to hand back `Notify`'s result, and the pause in `ProduceUpdate` becomes `lock.Released([] { usleep(kNothingNewPause); })`. Because the guarded data is only reachable through the lock, code inside the callable has no natural path to it. `Released` has to make sure the mutex is held again when it returns.

Setup code is the awkward case. `InitHandshake` and `PrepareSession` write the guarded fields before any session thread exists, and the send mutex may not exist yet either, since `CloseSession` checks `h->link.send_mutex` before locking. For these I give the guarded holder an explicit `Unshared()` accessor and comment at each call that no session thread runs yet. That keeps the exception easy to find with a search. The message handlers (pixel format, encodings, framebuffer request), `StopFramebufferThread`, `FramebufferThread` and `RequestQueueThread` all switch to `lock->`. `SendDesktopSize` and `ProduceUpdate` need their remaining uses checked, so that every `lock->` is inside a scope where a `SendLock` named `lock` is actually live.

The main test is the build: any remaining direct `h->locked.field` access outside `Unshared()` should fail to compile. At run time the behaviour should not change. `Released` must run its callable with the mutex free and hold it again afterwards, which a test can check by locking from another thread inside the callable. It must also pass the callable's value back. The retry path in `ProduceUpdate` should still pause with the mutex free. The H.264 fallback should still clear `client_h264` and retry with RLE or RAW, and a format change should still send one restart event.